The batch rules live inside the GUI controller, Brain. These rules cover how dropped files become outputs, how the output names are built, which existing outputs the user is asked about, and what became of each input. The command line needs the same rules, but it carries its own copy of the settings and of the existing-file policy, so the two front ends can drift apart. The rules should be written once and shared by the window and the command line. Brain should keep its signals, progress, cancellation and error reporting. It should also be possible to test the rules without Qt or a running controller.

Today Brain owns the whole batch. In the header it declares an Operation struct, a FileOutcome struct, makeOperations, targetClashes, a TargetClash struct, and a private nested Batch struct that runs the work off the main thread. In the implementation, an anonymous namespace holds the machinery. FileIdentity is read with stat so that hard links, symlinks and a source given twice count as one file, and distinctFiles uses it. Naming builds prefix + stem + suffix plus an extension, and it refuses names that are empty, "." or "..", or that contain a slash or NUL. outputLocations adds the fallback-extension location when matching the input's format. All of it is tied to Brain's QSettings-backed state and to Qt types.

The command line options show the cost of this. They keep parallel copies: optional prefix and suffix as QString, a fileFormat, a bitDepth, a sampleRate, a wetDryMix, keepGoing, and their own ExistingFilePolicy enum of ask, skip, replace and stop. That second implementation of one concept is where behaviour drifts.

I want the rules in a Qt-free engine unit, Engine/Batch.h. It will hold a BatchOptions struct for the settings a batch takes, an ExistingFileAnswer, a FileOutcome, a planBatch function, a BatchPlan whose files carry a location and a flag for whether that location is already decided, and a BatchError for invalid naming. planBatch takes the sources, the options and a callback that asks about a taken location, so each front end answers in its own way. The GUI uses a dialog. The command line uses a fixed answer or a prompt, so its ifExists becomes an optional ExistingFileAnswer that defaults to stop, with nothing meaning "ask at a prompt". I considered keeping makeOperations as a Brain method and having the command line build a Brain. I rejected that because it keeps the rules behind QObject and settings storage and leaves them hard to test.

Brain becomes a thin adapter. FileOutcome becomes an alias for vesh::FileOutcome, and a failed file's error is still the one the user is told about. batchOptions() snapshots the current settings, with an empty output folder when none is chosen. processDroppedFiles plans on the main thread, asking there, and starts the batch unless nothing is left. startBatch runs the plan on a pool worker. tellOutcome keeps emitting fileSkipped, fileWarned, fileFinished and fileOutcome.

One edge case needs care: an output can appear while its file is being processed. The worker then has to ask. askOnMainThread posts the question to the main thread and blocks. A cancel request, including the Brain being destroyed, must end that wait as a cancellation, not a deadlock. isAllowedInFileName stays public on Brain for the settings UI, but it should defer to the shared check so both paths reject the same strings. The sys/stat, map, set and AudioError includes can leave the Brain implementation. I still need to update Brain's callers of makeOperations and targetClashes, and the existing Brain tests that used them.

The new tests should drive planBatch with a scripted answer queue and record which locations were asked about. They should pin several behaviours. Names join prefix, base name, suffix and the format's extension; for example, "take.2.wav" with FLAC becomes "clean_take.2.flac", and AIFF uses ".aif". Matching the input keeps the source's own extension, its case, or no extension at all. A suffix like "/../escape" throws BatchError. Each taken location is asked about once, and a duplicated source still gets exactly one outcome. Running out of answers behaves as stop.